Several swap and leftover tests begin the same way: they move the installed app aside under an old copy's name, as an install killed between its two renames would leave it, or as an earlier version named it. Each test spells out that name and the rename itself, five times over, so the tests are long, the setup can drift between copies, and the shared meaning of the step is buried in repeated code. I want that one setup step written once and used by every test that needs it. What each test checks should stay exactly as it is now.

Today five tests in the SwapTest and LeftoversTest suites each build the path of a hidden old copy in apps_. The name is ".Tessaroom-old-" followed by a fresh QUuid without braces, then ".app". Each test renames running_ onto that path and wraps the rename in ASSERT_TRUE. The tests are NothingIsTouchedWhileAnInstallHoldsTheInstallLock, AMissingAppIsNotReplacedByACopyThatDoesNotVerify, AFolderAtTheAppsPlaceThatDoesNotVerifyIsSetAsideForTheVeri…, NamesOfLiveProcessesAndEntriesThatAreNotTheUsersFoldersDoN…, and AFileSystemWithoutTheNoReplaceRenameStillGetsItsAppBack. The three lines are identical each time. They stand for one idea: the app is where an interrupted install left it, untagged, the way an earlier version named such a copy.

The natural home for this is the fixture's protected section, next to helpers like failMoves and the makeBundle call in setup. Both suites already reach apps_ and running_ from there, so a helper in that section is probably visible to both of them; I still need to confirm that they share that fixture. A comment on the helper can describe the state it produces once, so each test's own comment can focus on what is different about its case.

The one design question is how a failed rename should reach the test. Googletest's fatal ASSERT_* macros can only be used in functions that return void, so the helper cannot assert inside itself and still hand back the path. I also don't want it to swallow the failure. Returning the aside path on success and an empty QString when the rename fails keeps the check in each test as ASSERT_FALSE(aside.isEmpty()). That stops the test just as the current ASSERT_TRUE does. An out-parameter plus a void helper would also work, but it reads worse at five call sites than a returned path checked in one line.

Edge cases are few. The name must keep the same format, a fresh UUID on each call and the same directory, because the recovery code recognises old copies by that name. Changing it would change what the tests exercise. The rename still goes through QDir().rename, just as before. Each test keeps its own follow-up steps: writing "changed\n" into the aside copy's strings.txt, making an empty folder at running_ with mkpath, adding a live install's copy named with geteuid and getpid, or installing custom renames. None of that belongs in the helper, since it is what sets the tests apart.

Nothing outside the test file has to change for this. Separately, the production sources are dropping their private copies of parentFolder and somethingAt in favour of the shared ones in UpdatePaths. That is the same kind of cleanup of duplicated helpers, but it does not depend on this test step.

As for what the tests should pin down, the assertions stay exactly as they are. Each test should still fail at setup, not later, if the app cannot be moved aside, and that is what the empty-string check gives. After the refactor every one of the five tests should pass or fail just as it did before, since the state on disk before recoverLeftoversAtLaunch or the swap runs is the same as the inline code produced.